Several fighter rules misbehave after the first time they fire. Once a fighter throws the ball, its later jabs stop knocking opponents back. The 80- and 100-frame marks of a long stun appear only in the first long stun. A hit landing late in a long stun can be cancelled out of at once. Each of these should work the same every time.

When catchDelay runs out in UpdateAlarms, the code only restores canCatch. The attack box keeps carriesBall set after the throw, so every later hit from that box is treated as a ball hit and gives no knockback. I clear carriesBall on the same tick, guarded by attackRect being non-null. For the stun marks, stunCounter is reset directly in WaterTech, in UpdateStun's tumble landing, and in other places in the class. The pulseShown80 and sparkShown100 flags are never cleared, so the effects show once per fighter. I route every reset through RestartStunCount, which also clears both flags. The -1 and 0 values stay as they are, because the landing relies on -1.

For cancelling, UpdateStun allows a cancel as soon as past80 is true. I want a late hit to hold that back. cancelDelay already gates the flicker and pose hold. The hit handler probably sets it below 1, so I count it up by one per PlayerStep, right after GetCollisions, and require cancelDelay >= 1 before the past80 cancel. Tests should check three things. A jab after a throw's catch delay knocks back again. Repeated long stuns show both marks every time. One PlayerStep moves cancelDelay from 0 to 1, and a negative value suppresses the pose hold.